Several test files each carry their own copy of the same small helpers. One is a host-style processor listener that takes a shared lock on every parameter change and counts the calls. There is also a watchdog and a second-half drift comparison. The copies can quietly diverge, and each new test tends to add another. Each helper should live once, in shared test support, and the existing tests should behave as they do now.

The stress test file defines WrapperListener, a juce::AudioProcessorListener. Its audioProcessorParameterChanged takes a std::lock_guard on a host mutex and bumps an atomic call counter, and audioProcessorChanged is empty. Another test file has a LockingListener that is the same line for line. The only difference is that its member is called `lock` and its constructor parameter `hostLock`, where this one has them the other way round. I'm making LockingListener the single version in the kymtest support namespace and dropping WrapperListener. The stress test then declares kymtest::LockingListener for both instances, keeping the same hostLock. The explanation about the wrapper and the host moves to a short comment at that point in the test.

Nothing else changes. Both listeners still share one mutex, so the test still checks that the processor doesn't deadlock against a host that locks during notifications. I also need to check whether this test reads `calls`. If it does, the name is unchanged and still an atomic<long>. I should confirm the support header pulls in <mutex> and <atomic> and exports LockingListener, not an anonymous-namespace copy. The other cleanups, the shared Watchdog and the second-half drift helper, follow the same pattern elsewhere. No new test is needed, because the existing stress and deadlock tests already cover the listener, and they should pass unchanged.